When remark.cfg is cut short or missing at start-up, the dictionary groups it no longer covers quietly stop being annotated. A setting cut off partway through is read with empty or zero fields, and the user is never told which groups lost their settings. What I want instead: every group that has no setting because the file was read only in part, or not at all, should still annotate in the default style of a new setting. The start-up report should name those groups and say how to get the sample settings back.

Right now `ReadRemarkFile` returns nothing and accepts any `Remark` child that the XML reader hands back. Its own comment says a missing attribute gives "", false or 0, not the setting's default. So if the file ends inside the second `<Remark>` element, I probably get a setting with a wrong or empty name and a zero `MaxExplainLen`. After that setting, nothing covers the remaining groups. The parse warning about the truncation does reach the report, but nobody learns which groups were affected, and those groups stop annotating. A missing file ends the same way for every group.

The reader has to do two things. It should skip any element that is not complete, because a half-read setting is worse than none. It should also tell the caller whether the whole root was read, so I will make it return `root.IsComplete()` and false when parsing fails outright. Then the manager can use that answer: when the read was partial or failed, each group in group.cfg that no setting names gets a fresh `CRemarkSetting`. The report also gets one line listing those groups, joined with "、", and a "done" text saying they annotate in the new-setting style and that copying remark.cfg from a sample install restores the sample settings.

I am deliberately not filling in defaults when the file is whole. A complete remark.cfg that leaves out a group probably reflects what the user chose, so I should not add a setting behind their back. That is why the "whole" case in the test expects exactly two settings and no report line, even though three groups exist. Filling in gaps every time would be simpler, but it would overrule the file.

I need to settle a few edge cases. The cut in the test lands at the second group's name, inside the second element, so the first setting must survive with its stored values (`bRemark` false, 32) and the second must come out fresh. The truncation reason is still reported first with an empty "done", and the groups line follows it. The fresh settings should come in the groups' order after the ones that were read, so the test can compare the whole list. A missing file produces only the groups line in the report, with all three groups fresh. The report for a damaged file in the shell test gains the same kind of line after the "缺少元素 <RemarkList>" one, so that expectation has to be rebuilt from a list of lines.

For the test, the group.cfg test already collects the report entries for one path inline, and the new test needs the same thing. I will lift that loop into a small `Said` helper and use it in both tests. The new test writes a three-group group.cfg. It then runs the whole, cut and missing cases against the same group.cfg and reloads each time. For each case it checks the name, the `m_bRemark` flag and `m_nMaxExplainLen` of every entry in `RemarkSettings()`, comparing the defaults against a default-constructed `CRemarkSetting` rather than hard-coding a number. It also checks that `GetRemarkGroups` yields as many groups as there are settings, so every fresh setting resolves to a real group. Finally it checks the exact report lines. Holding the three fields in a tuple keeps the comparison a single equality, which means adding `<tuple>`.

The rest of the work lies elsewhere. Any other callers of `ReadRemarkFile` will need a look now that it returns a value, and the shell test's expected message must gain the new line. The Chinese report text has to match exactly in every place it is checked.